Loading a long audio file stalls more than it should. The helpers that fault in the rings' pages ahead of the decoder begin as soon as the rings are allocated, before the decoder has created its thread and buffers. While a helper is faulting pages in, any new mapping in the process has to wait for it, and that includes a thread's stack or a large malloc. So the decoder's own setup gets held up behind the population work. The population should no longer delay decoding startup.

Right now `allocate_buffers` calls `populate_in_background(new_rings, input_channel_max)` directly when reallocating in `history_mode::file`. That means the helpers start faulting 2 MB chunks in as soon as the rings exist. The existing comment already notes that a new mapping waits while pages are being faulted in, and it handles that only by starting all helpers before any of them faults. But the decoder makes its thread and buffers after this point, so its own mappings end up waiting on the helpers. The cause is timing: population begins too early, not too slowly.

I'll defer it. `allocate_buffers` will only record that the fresh rings need populating, by setting a flag inside the `reallocate` branch to whether the mode is `history_mode::file`. A new `start_ring_population` checks that flag, clears it, and calls `populate_in_background` on `ring_storage.rings`. The caller is `load_line_step` on its first traced line, because by then the decoder has made its thread and buffers. Clearing the flag makes a second call a no-op, and `finish_ring_population` still joins the helpers once decoding is done. There is an edge case: if `end > start` fails, no line is stepped and population never starts. That is harmless, since the join has nothing to wait for. A stale flag would carry over to the next reallocation, but it gets overwritten there.

The `finish_history_clear` call moves after decoding, to match rows being cleared in bands ahead of the drawn lines. The comment above `ring_population` needs rewording. A test should check that no population threads exist before the first line, that they run once afterwards, and that nothing populates in non-file modes.